Uninstalling one copy of the product can delete a help file that belongs to another copy. Help files go into the shared Windows Help folder, which every installation of the product uses. After the product is reinstalled into a different folder, uninstalling the old folder still deletes the help file from that shared folder, and the newer installation loses its help. The help file in the Windows Help folder should be removed only when the product's uninstall entry names the folder being uninstalled. The removal step's command line also has to carry one more handle, and the old three-value form should be refused.

Today PlanFileRemoval decides everything from the installed-file list, the destination and the Windows directory. Each file placed in the destination goes to Remove, and shared files go to Keep. Every Help file is unconditionally planned as Windows\Help\<name>. The plan has no way to know whether that shared help file still belongs to this installation. After a reinstall elsewhere, the product's uninstall entry points at the other folder. The help file at that fixed location is then the other installation's, and we delete it anyway.

The planner is an inline, pure function, and the tests rely on that. So I don't want it to read the registry itself. Instead I add a boolean, helpIsOurs, that the caller works out from whether the uninstall entry names this folder. Reading the entries needs care of its own. The entry's command is now written in quotation marks, an older entry holds the bare path, and the uninstaller itself may be started through an 8.3 spelling. That work belongs to the caller, which matches commands through the command-parsing and long-path helpers. Only the Windows\Help entry is affected. The fallback comment says a help file lands in the destination when the Help folder could not take it, so that destination copy should probably still be planned, because it is ours either way. Keep must come out identical in both cases.

The test pins this down by running the existing case twice. With true, the expected Remove list is unchanged. With false, it is the same list without its second element, which is C:\windows\Help\Herdsman.HLP. Keep is equal in both. The destination is still given with a trailing "\", so that run also checks for no doubled separators.

The removal arguments gain a third numeric handle after the parent handle and the ready event. It is probably for the temporary copy of the uninstaller, which now sits in its own "UnInstal-<random>" folder. This still needs a look against the caller. RemovalArguments takes the extra value, and ParseUninstallArguments must expose it as CopyHandle. The round-trip test has to keep covering folders with a trailing separator, a short drive path and doubled blanks.

The parser should require all three numbers before the quoted folder. That means "/remove 12 34 \"C:\\x\"", which used to be valid, is now rejected. The other rejection cases move to the four-value shape so that each still fails for its own reason: a non-numeric handle, an empty folder, a handle too large to fit, an extra trailing argument, and "/remove" run together with its first number. Blank input must still parse as the plain ask-the-user request. Elsewhere, the staged-installation test that passes handles by hand needs three values as well.